The test helper that loads a scan series installs its own halt hook, which throws a private exception type. So a fatal stop in a test never goes through the real halt path. The halt message is then found only by searching the transcript, and what the screen shows at the stop cannot be checked. Tests should see the halt the same way the program produces it, so they can check the on-screen row and colour of the message.

Today `Load` starts the test console, sets the start file and, if the caller passed no halt hook, puts in a lambda that throws the local `Halted{code}` struct. That bypasses whatever the loader does on a halt when no hook is set. The "to much data points !" test can therefore only look for the text somewhere in the transcript. The test console already throws `console::ConsoleExited` (which carries a `code`) at the point where the program would exit. If I stop injecting a hook, the halt follows the normal path: the screen is cleared, the message is written in colour, and then the exit throws. So I drop `Halted` and the default hook. A caller that does pass a hook keeps it.

The reader test must then catch `console::ConsoleExited` and still check that the code is non-zero. It should also drop its `using testing::Halted`. Instead of the transcript search, it should check that row 1 begins with the 21-character message and that the attribute's low nibble is `console::kLightMagenta`. Other tests that catch `Halted` probably need the same update, so I still need to look for them.